Grep's fast block scan only helps when every match of the pattern begins with one of a few known literal strings. A pattern such as "[0-9]+error", or an alternation whose literals sit in the middle, gets no literals, so every line goes to the slow per-line search. Large sets of short prefixes are also searched slowly. I want the scanner to use any literal that every match must contain, and to find many literals quickly. It must report exactly the same lines, line numbers and errors as the written search, because speed must never change results.

Today the scanner gets its literals only from the DFA: CollectPrefixes walks a few characters from the start and records the strings a match can begin with. FindCandidate then finds the next one, either with memmem or with the byte-pair bitset FPairs and the per-first-byte index lists in FPairLiterals, which BuildPairTable fills. Only lines holding a candidate are tested. When the start of a match is a class, a repetition or anything too wide to list, there are no prefixes. Literals() is then empty and the scan probably tests every line, even when the pattern has a fixed word further in.

The missing information is in the parse tree, not the DFA. I will walk the tree and work out, for each node, either all of its strings when they are few (exact) or a set of strings, one of which each of its matches holds (must). Limits on tree size, set size and enumerated range keep the walk bounded. CollectPrefixes will return its set instead of storing it. CollectMusts will return the tree's set, and ChooseLiterals will keep the better of the two. Better prefers the set whose shortest literal is longer, counting up to four bytes, and then the smaller set. Normalise drops any literal that starts with a shorter one. LiteralsArePrefixes tells callers which kind of set won. I am not extending the DFA walk itself to find literals in the middle: the DFA has lost the structure, and the tree keeps it cheaply.

Searching moves into its own class, TLiteralSearcher. With up to kFewLiterals literals, each is searched on its own with 16-byte vector compares, and its next hit is cached in FNextHit so it is not scanned for again. With more literals, a hash of the first FKeyLen bytes selects a bit in a 65536-bit set, and a sorted list of (key, index) pairs gives the literals to compare. The old pair table stored the first byte plus a bitset, which tells too little when there are many literals. Vector loads read up to 16 bytes past a position, so each block keeps kSlack readable bytes after its end.

The two kinds of literal are verified differently. A must literal only marks a line, so the whole line still goes through LineMatches, and a false hit costs one line test. A prefix marks where a match starts. There MatchStartsAt runs the DFA from h through WalkFrom, or from the line feed before the line when h is the line's start and FHeadOnly applies. In CP932 a hit can fall on a trail byte. AtCharStart checks that by counting the run of lead-byte values just before h. The count is only needed back to the last byte that is not a lead byte, because characters start afresh after such a byte.

Block handling is gathered into PrepareBlock. It turns lone CRs into line feeds, finds the end of the last complete line, and stops before a line that ends after a dangling lead byte. That sets the flag that hands the rest of the file to the written search, as before. Skipping lines means line numbers must come from counting line feeds between hits. CountLF does this with byte counters that it empties every 255 rounds so they cannot overflow.

Tests should compare the scanner with the written search on patterns whose literal lies in the middle. They should cover more than kFewLiterals prefixes so the hashed path runs, and literals that also appear across a trail byte. They also need lone CRs, a dangling lead byte before a line end, and hits spread across several thousand bytes so the line numbers are checked. Literals() and LiteralsArePrefixes() should be pinned for a prefix pattern and for a pattern with a middle literal.